Splitting a long note into lines and counting its words, line ends and characters take too long. Most of a long note is ordinary characters that end nothing, yet the line-end scan still checks only a handful of code units at a time, and the counting pass looks at every code unit on its own. Both should get noticeably faster on long texts. The results must not change: every kind of line end, including a CR LF that falls at any position, should still split and count exactly as it does now.

Today `forEachLineEnd` reads four code units as one 64-bit word through `mayEndLine`. That check is conservative: it flags any lane below U+000E or beyond ASCII. Runs of four harmless units are skipped, and everything else goes through the per-unit `isLineEnd` test. `countText` has no fast path at all. For each index from 1 it compares the character with the one before it, and that is where it learns about separators, line ends, CR LF pairs and anything beyond ASCII. On a long note these per-unit steps are probably most of the cost.

I want to compare eight code units at once with SSE2, and to make the comparison exact rather than a "may end" filter, so a flagged lane really is a line end. LF, VT, FF and CR become 0 to 3 after subtracting 0x0A, and a saturating subtract of 3 leaves exactly those at zero. U+0085 is an equality test. U+2028 and U+2029 match once the lowest bit is masked off. I share this as `lineEndLanes` so both scans agree on what a line end is. A wider SWAR word would still need the scalar recheck on every non-ASCII unit, and that is common in real notes. Everything stays under `__SSE2__`. Other builds fall back to the plain per-unit loop, which is also the loop that handles the tail.

In `forEachLineEnd` I turn each block into a movemask. That mask has two bits per code unit, so I clear two bits per hit and halve `countr_zero` to get the index. CR LF is the tricky part. A CR found in one block may have its LF in the next block or in the tail. So I keep a `resume` position just past the LF. Line ends found before it are skipped, and the scalar loop starts at the larger of `i` and `resume`. The LF check uses `at + 1 < n`, so it reads past the block but never past the text.

For `countText` I keep the same "compare with the previous unit" idea, but with two overlapping loads: one at `i` and one at `i - 1`. That is valid because `i` starts at 1. The counts build up in 16-bit lanes by subtracting the all-ones "true" masks. A lane gains at most one per step, so summing every 0x7FFF steps keeps it within a signed 16-bit value. That matters because `_mm_madd_epi16` treats lanes as signed. I also sum at the last full block, when `i + 16 > n`, so nothing is left in the lanes when the scalar tail takes over.

A word starts where a non-separator follows a separator. `beyondAscii` comes from a saturating subtract of 0x7F that I OR across all blocks and test once at the end. The first unit is still handled before the loop, as it is now.

Tests should pin down the block-boundary cases:
- a CR LF whose CR is the eighth unit of a block and whose LF starts the next block;
- a line end as the eighth unit;
- a CR LF just after the last full block, which the scalar tail has to pair correctly;
- a long text containing every kind of line end: VT, FF, U+0085, U+2028, U+2029, CR LF, lone CR and LF.

For counting, a long ASCII text with a CR LF across a block boundary, plus doubled spaces and a tab, checks words, line ends and character count together. Its expected values should match what the scalar path gives today.